The shortest-path search carries things that exist only for tests and benchmarks. A switch lets callers force the exact search even where the faster monotone one would do. A pair of convenience wrappers gathers results into a distance table. Each search also draws two table keys from the thread, one of them for tentative distances that live in an array and never use it. I want the search module to hold only what production needs, with the test conveniences living with the tests, and a search to draw exactly one key, for its result.

Today `SearchRun::search` runs `MonotoneFrontier` only when the graph is nonnegative and the workspace's `queue_` is `Queue::kBest`; otherwise it runs `ExactFrontier`. `search_distances` calls `next_table_keys(2)` so that later tables on the thread get the keys they would get if the tentative distances were a real table. The two `single_source_dijkstra_path_length` overloads live in the same file and are declared in the public header. All three exist for tests and benchmarks, and the extra key costs every caller a draw for nothing.

I will remove `Queue`, `use_queue` and `queue_` from `SearchWorkspace`, so the choice depends only on `graph.nonnegative()`. Graphs with a negative weight still take `ExactFrontier`. `search_distances` will draw a single key with `next_table_key()`, and its comment will say the tentative distances need none. The wrappers move unchanged in behaviour to a test-support source with its own header. That means the public header loses their declarations and its `<utility>` include, and the tests and the comparison harness include the testing header instead. I keep the wrappers' `SipKey{}` table, since their callers do not care about order.

Dropping a key shifts the keys of every later table on a thread. Anything that pinned result order against the old sequence probably needs a look. The key test should call `search_distances` directly and check that `k0` advances by one for the search, plus one for the test's own draw, so two in all, while `k1` stays put. Code that used `use_queue` to compare the two frontiers needs rewriting against the reference search.